When a listed source changes or breaks before a run, the layout application now leaves its pages' frames empty and carries on instead of failing. Nothing reports this today, so users don't learn which pages came out blank or why. Each left-out page should be reported once, with its reason, after the run's outcome.

The LayoutScripts interface is how runJob talks to the layout application. Today it carries failures only: lastFailureReason reports why a script failed. Pages the application left out, with an empty frame and the run going on, have no way back to the run. ScriptRunner is the seam below it, and it is gaining a takeLeftOutPages that drains the pages left out of what the scripts placed and exported. So LayoutScripts needs the same call. I'll give it a default that returns an empty list rather than making it pure virtual. Then implementations with nothing to report, such as a real application whose scripts fail instead, need no change. LayoutApplication forwards to session_.runner(), and RecordingLayout hands back its leftOut list.

"Take" has to mean draining. Each page is reported once, and a second call returns nothing, so runJob can ask after placing and exporting without counting anything twice. The header must include the LeftOutPage type from common/leftoutpages.h. Tests should check three things. First, a second take is empty. Second, RecordingLayout's take is not recorded as a call. Third, runJob appends the pages to the message after the outcome, and with none left out the message is the outcome alone.